The loss report for partner (foreign) formats counts the estimate's lines and save-log rows with its own private loops. The legacy loss report has a near copy, and the writers now share their record writing. Three places that each decide which lines are left out can drift apart, and then the warning shown before saving no longer matches what the file really drops. The foreign report should take its counts from the same shared line counting the rest of the code uses. Its messages and numbers must stay exactly as they are today.

Today `LostInForeignFile` relies on two helpers in its anonymous namespace. `countLines` walks the estimate's lines in primary-key order. It counts a line as left out when `fHinCD` is empty or when `fGyoKu` lies between `format.skippedLineKindFrom` and `skippedLineKindTo`, both ends included. It counts pictures (a non-null, non-empty `fImage`) and long texts (a non-empty `fURL`) on every line, whether or not the line is written. `rowsOf` counts the save-log rows for the key, and the report adds "保存履歴 %1件" only when that count is non-zero. The legacy report has its own `LineCounts`, `countLines` and `rowsOf` that differ only in how they bucket lines. Probably the shared writer code has the same "which kinds are dropped" rule a third time.

I want one census of lines, shared through the record format writer header and taking a from/to kind range, plus a save-log helper on the losses object. The legacy file already moves to it, passing `f.leftOutLineKinds()`, and reads `withoutCode` and `leftOutKind` separately. That census is shaped for the legacy view. It splits lines into those without a code, those of a left-out kind, and those written, and it keeps pictures and long texts of the written lines apart from those of left-out lines.

The foreign report has a different view. Its single left-out figure covers both reasons, and its picture and long-text counts cover every line. I could keep a private foreign loop for that. But then the duplication I want gone would stay, along with the chance of the kind bounds drifting. So I rebuild the foreign figures from the shared census. Left out is `withoutCode + leftOutKind`, pictures is `pictures + leftOutPictures`, and long texts is `longTexts + leftOutLongTexts`. I pass `{format.skippedLineKindFrom, format.skippedLineKindTo}` as the range. A short comment should say the pictures and long texts are counted over every line, so nobody "simplifies" them back to the written lines only.

The edge cases are these. A line with no code whose kind also falls in the skipped range counted once before. The sum keeps that only if the census puts each line in exactly one bucket. The legacy logic tests the code first and the kind second, so the census probably does the same, but I need to check it. Both ends of the range must stay inclusive, as in the old test. A picture on a line without a code must still reach the picture total. The `!format.chunks` guard on pictures and long texts stays as it is.

For the save log, `losses.saveLog(*saveLog)` takes no key. I still need to confirm that the losses object restricts the count to this estimate's key, emits the same "保存履歴 %1件" text, and adds nothing when there are no rows. Once nothing here uses the old helpers, `keptFieldsOf`, `slotsPast` and `memoPagesPast` remain the only local helpers. The new include of `record_format_writer.h` brings in the census.

A test should pin down several things. The foreign left-out count for a mix of code-less lines, skipped-kind lines, and one line that is both. It should also cover picture and long-text totals that include lines on both kinds of left-out lines, and the absence of those two messages for chunk formats. Finally it should check the save-log line with rows present and with none. Running the same fixture through the legacy report confirms both callers read one census consistently.